The test-only scenario parser for the simulated capture service is clumsy to use. It returns a result struct that every caller must unpack and assert on, and the scenario it builds does not look like what the real service returns. Content answers carry bare display lists and process ids, with a sentinel standing for the helper's own pid. Stream steps are a variant that must be visited. The hand-written tokenizer is also hard to trust. I want the parser to return the scenario directly and throw "line N: what is wrong" on bad input. Content answers should hold content shaped like the service's own, so the simulator and tests stay short.

Today parseScenario tokenizes each line by hand with tokenize, which walks the characters, splits off key=value options, unescapes quoted strings and stops at a # that begins a token. Errors travel as a private ParseError struct, which is caught once around the whole loop and turned into a ParseResult holding an optional scenario and an error string. Callers such as ControllerTest::build then have to ASSERT on parsed.scenario and move it out. The fuzz-style harness simply dereferences it. The scenario types add friction too. ContentAnswer keeps displays and applicationProcessIDs, with kSelf = -1 for "the helper itself", so the service has to translate them into content at answer time. Each stream event is a variant of BufferBatch and SystemStop.

I want parseScenario to return a Scenario and throw std::runtime_error. I catch per line and rethrow as "line N: " plus the inner message, so failures from toInteger and from the option checks carry the line number without threading it around. Callers can then pass the result straight to SimulatedCaptureService, and an uncaught exception fails the test with the message. The header comment states that contract.

For tokenizing I would rather describe the grammar than keep a character loop. A Line type matches, repeatedly and anchored, an optional \w+= key followed by either a quoted string that allows backslash escapes or a run of characters free of whitespace, quotes and #. Whatever is left must be whitespace and an optional comment, or the line fails with "cannot read '...'". That replaces the old "unterminated quoted string" message, and it also catches stray quotes. Two edges need care. An unquoted word now ends at #, so "a#b" reads as "a" plus a comment, where before it was one token. Keys must be word characters. Empty words come out of word(index) as "", which lets the keyword check treat blank and comment-only lines as nothing to do. A blank keyword carrying options now also reaches the unknown-option check. Line::take<T> builds a T such as Error from the option text, so "error" options read in one step.

On the model side, ContentAnswer gets an optional ShareableContent that defaults to one 1920x1080 display. An error= answer resets the content and returns early. apps=self is resolved at parse time to platform::processIdentifier(), and each application gets the name "app <pid>". StreamEvent becomes one struct: a buffer batch with an early flag, plus an optional systemStop that, when set, means no buffers. The defaults now come through value_or. One consequence is that a delay line sets both delays, so a missing one becomes 0 rather than staying untouched. That is fine for scenarios with a single delay line.

Other code has to follow. SimulatedCaptureService must read the new ContentAnswer and StreamEvent. It probably needs its own way to pick a stream's events now that eventsForStream goes away, and the callers must drop their ParseResult handling. All of that still needs a look across the simulator.

Tests should pin down the following. A bad integer or an unknown option reports the right line number. Quoted values keep spaces, # and the \n, \t, \" and \\ escapes. Trailing comments are ignored. error= clears the content. apps=self yields the running process's id. buffers rejects more than kMostBytes and requires a count or "forever". buffers outside a stream section is refused as an unknown keyword.